Running a script that calls multi() and then new() to add a further instrument does not work: new() always throws away the whole model, so the instruments built so far stop sounding. Once multi() has been called, new() should start another instrument beside the existing ones, which keep playing. Names in each instrument's statements should refer only to that instrument. This lets several independent instruments share one context, each free to reuse names like "s" or "o". The host should still be able to look up names across every instrument.

Right now the "new" branch in run() calls clear_model unconditionally. That empties the variables and constants, resets single, radians and complete, and calls prepare. So whatever multi() set up is lost at the next new(). Every statement resolves names through find(), which walks all of ctx->variables from the newest down. Even if I kept the old variables, a second instrument reusing a name would simply shadow the earlier one, but a name it never defined would quietly resolve to a variable in an earlier instrument.

The context header says complete is what multi() sets, so new() can branch on it. When complete is true, I record the current size of ctx->variables as a new instrument_start, clear single and complete, and return without touching the model. Otherwise new() still clears everything as before, and clear_model also resets instrument_start to 0. I could filter find() itself, but the host needs the global, newest-first view over every instrument. So find() stays as it is, and I add find_in_instrument(). It walks back from the end of ctx->variables only down to instrument_start. Statement::var, the controller-list argument, and the access lookup in Statement::connection switch to it. find_message stays global, since messages come from the host side. Any other statement-level call to find() in the project still needs a look, so that each one resolves within the instrument.

Edge cases: a new() with no multi() behaves as before. A second multi()/new() cycle moves instrument_start forward again, so each instrument only sees its own variables. A name defined in an earlier instrument now raises "unknown name" inside a later one, rather than silently binding across instruments. In the controller list a stray name gives "is no controller". For access arguments in connections it is skipped. Constants are not partitioned by this work, so whether they should be is worth a thought.

A test should build one instrument, call multi() and then new(), and build a second one that reuses the same variable names. Both should sound after synthesis. It should also check that referring to a first-instrument-only name from the second instrument raises the unknown-name error. A plain new() without multi() should still start from an empty model.